Archive jobs (zip and unzip) enforce the user's disk quota against a byte allowance taken once, when the job starts. Sessions and jobs of the same account each get their own copy of that allowance, so together they can write well past the quota. Unzipping over existing files is also charged as if every byte were new, and bytes from an aborted entry stay charged. Zip and unzip should instead draw on the one live count the account shares, charge only real growth, and return what a refused or failed write never kept.

Today both archive routines read `job.ByteBudget`, a number computed for the session when the job is queued (-1 means no quota). `DoZip` writes the archive and then compares its growth, the new size minus the old size, against that number. If the growth is too large, it restores the old archive from a kept copy or deletes the new one. `DoUnzip` checks `total + zst.size` against the budget before each entry and `total + r` on every chunk. The snapshot is the weak point. Two jobs, or a job and an upload in another session of the same account, each believe they may spend the whole remainder. An overwritten target is charged at full size even though its old bytes go away. A failed entry's bytes are never handed back.

The fix is for each job to carry a draw on the account-wide count instead of a plain number. The job reserves bytes against that shared count before writing and gives back whatever it did not keep. The job will hold a shared draw in `job.Quota`; a null draw means there is no quota. I will use the per-file helper from the shared quota count header, the same one the copy code in file operations will use. It reserves a file's size less the size of the file it replaces, and it is told when the target is truncated, how many bytes are written, and then whether the file was kept or abandoned. Using one helper everywhere keeps the meaning of "replaced bytes" in a single place. It also avoids duplicating budget arithmetic in each caller.

A zip archive's size is unknown until libzip closes it, so reserving in advance does not work there. I will take the growth from the count in a single `Take` after writing. If the take fails, the archive goes back exactly as today. If the archive shrank, the negative growth is returned with `Give`. The keep copy is still made only when the archive already existed, but the condition becomes "has a quota draw" rather than `ByteBudget >= 0`.

For unzip, the reservation needs to know whether the target is replaced and how big it is. So I move the `lstat` before the size check and before `zip_fopen_index`. A non-regular target is then skipped before anything is reserved or opened, which also removes the `zip_fclose` that the old skip path needed. The entry size is clamped to `INT64_MAX` before the cast, because `zst.size` is unsigned. When libzip cannot report a size, no reservation is made and the per-chunk `Written` check is the only gate. I call `Truncated` after the open succeeds, since `O_TRUNC` is the moment the old bytes are gone.

On failure, whether from cancellation, a read or write error, the quota, or `close`, the partial file is unlinked. The entry's bytes are taken back out of `total` and the draw is abandoned so the count is restored. That means I need a per-entry byte counter next to `total`. A successful entry calls `Done`. The session code that builds the job must now supply the draw in place of the old budget. A failed size scan should leave the draw with nothing to spend, and that wiring still needs a check in the handlers.

Tests should show that two concurrent unzips on one account cannot together exceed the quota, and that an unzip which only overwrites files of equal size succeeds near the limit. An entry aborted partway should leave no file and no charge. A zip that would exceed the quota should restore the previous archive unchanged, and rebuilding an archive smaller than before should free quota. An unzip over a directory or symlink target should skip that entry without reserving anything.